The export command's conversion path still depends on Qt only to wrap rendered output in a QByteArray before saving, and it pulls in QBuffer for that. Exporting should hand the rendered std::string straight to the atomic writer, so this path needs no Qt byte types.

Right now `convert` renders the drawing into a `std::string` called `bytes`. It then converts that string with `QByteArray::fromStdString` before passing it to `save_atomically`, and the file includes `<QBuffer>` apparently only for that. The conversion copies the whole rendered image and ties this command-line path to Qt byte types for no real gain. Since `render` already produces a `std::string`, the simplest fix is to have `save_atomically` accept the string directly. That probably means a `std::string` overload or signature in atomic_save.h, and I still need to check that header and any other callers. I prefer that to keeping a Qt shim here, because the failure message and the `EXIT_FAILED`/`EXIT_DONE` flow stay exactly as they are.

Once the include goes, I need to confirm nothing else in the file uses `QBuffer`. A test should check that exported bytes reach the disk unchanged, including embedded NUL bytes, which a string-based API must not truncate. It should also check that a failed write still reports "cannot write" with the reason.